The provider's error messages are still in English, while the rest of the product speaks to its users in Japanese. Someone reading a failure gets a mix of languages. The SQLite session's own errors should be in Japanese too: the one for an over-long statement and the one for a closed connection.

In the SQLite session, Execute checks the SQL length against INT_MAX before it prepares the statement. If the text is too long, it throws "The statement is too long." Database() takes m_mutex, and if m_database is null it throws "The connection is closed." Both are plain English literals passed to Error. The ODBC side is getting the same treatment, including its own closed-connection message. So I want this file to use the same Japanese wording for that case, 接続は閉じられています。, so both providers say the same thing. I translate the two literals in place and keep the conditions and the exception type as they are. Nothing else in this file needs to change.

Tests that match on error text are where this can break. The SQLite timeout test looks for the English "timed out" phrase. That message is built somewhere else and has to become the Japanese タイムアウトしました（1 秒） with the seconds inside. The cancel conformance test should also check that a cancellation does not report タイムアウト. I still need to search for any other test that expects the old English text for a closed connection or an over-long statement.